When the refused-filter-chain test fails because the preview logged more or fewer than one error, the failure only reports the count. Developers need to see the actual error messages on failure, so they can tell what went wrong without rerunning under a debugger.

The FramePlayer test feeds "negate,nosuchfilter=1" to ChangeVideoFilters. It then asserts that preview.Messages.Errors() holds exactly one entry. After that it checks that the entry names the bad filter, does not start with "can not open", and that the player stays open. The first of the later checks already streams errors[0] on failure. The size assertion streams nothing, so a stray second error, or a missing one, gives only "2 vs 1" or "0 vs 1". This matters more now that the X display tests may force the OpenGL output whenever a renderer is reported. That could plausibly bring in extra messages.

The fix is to stream every collected error, joined with newlines, into the ASSERT_EQ message. I keep ASSERT rather than EXPECT, because errors[0] must not be indexed when the list is empty. An empty list joins to an empty string, which does no harm. Nothing else has to change.